The updater cannot fetch a manifest that lists thousands of files: the manifest counts as a small download, so it hits the small size cap and the short total timeout and fails. Putting it with the large files would let it grow far too big and wait far too long. Separately, once a download starts the player cannot stop it from the update window, and a build that ships its own certificate authorities has no way to point the downloader at them. Manifests need their own limits, downloads need to stop when the player gives up, and the certificate file needs to be configurable.

Today DownloadKind has two values. Small covers the version file and the manifest, and Large covers the program file and the files the manifest lists. DownloadLimits gives Small a 64 KiB cap and a 30-second total timeout, and gives Large 256 MiB and 900 seconds. totalTimeout and maxBytes each choose with a ternary. A manifest with thousands of entries can easily pass 64 KiB, so its download probably ends as TooLarge. Switching it to Large would fix that, but it would also accept a 256 MiB manifest and a 15-minute wait for what is only a text list. I'd rather add a Manifest kind in between, with its own manifestMaxBytes of 4 MiB and a manifestTotalTimeout of 120 seconds. Small then keeps the version file and the signature files. I'll write both accessors as switches with no default, so the compiler warns if a kind is ever missed, and Large is returned after the switch. The manifest download call has to move to DownloadKind::Manifest. I still need to find where that call is.

DownloadProgress currently returns void, so the update window can repaint during a transfer but cannot end it. I'll change it to return bool, where false gives the transfer up, and add download_error::Cancelled with the value 6. In the curl implementation the xferinfo callback sets a cancelled flag and returns nonzero so curl stops. URLDownloadToFile checks that flag before anything else, so a cancel is reported as Cancelled and not as a generic Transfer error. RefreshDuringDownloads in the install code then returns !window.cancelled(). Every other place that sets a progress callback has to return a value now. Test fakes of Downloader probably need updating too.

For certificate authorities, CurlDownloader's constructor takes an optional caFile path, defaulting to empty, and stores it as caFile_. When it is empty, CURLOPT_CAINFO is left alone, so curl keeps its usual default. When it is not empty, the path is passed to curl. Putting it on the constructor leaves the Downloader interface untouched, because only the libcurl implementation cares about this setting.

Tests should pin down that maxBytes and totalTimeout return the right value for each of the three kinds, including the manifest's 4 MiB and 120 seconds. They should also check that a callback returning false makes the download report Cancelled, even when the stop shows up in curl as an aborted transfer. Finally, a default-constructed CurlDownloader should still work with an empty caFile.